On Linux the menu bar settings still say "Space", a Mac term, in their row titles, row details and index-style descriptions. The "every display" style detail even reads "The current Space on each display… in the one tray icon". A Linux desktop calls these Desktops. Every menu bar row and index style should name Desktops on Linux and keep saying Spaces on the Mac, so the wording matches what users see on their own system.

Today the row text for each menu bar item takes only the item, so it can only give one wording, and that wording is the Mac's. Index style options already receive a DesktopWords and switch between "menu bars" and "tray icon", but their detail text still says "Space" on Linux. The same mismatch runs through the refusal texts, status label, key catalogue titles, the Spaces section of key settings and the rule hidden-note, so I'm making the whole app consistent. The header now gives menuBarRow a DesktopWords parameter, next to indexStyleOption. That fits the pattern already in use, and I prefer it to rewriting strings after the fact. Every caller of menuBarRow has to pass the model's words, so those callers still need a look.

The tests should fix the exact strings in a few places and the rule everywhere else. The Linux detail for the "displays" style becomes "The current Desktop on each display, the active one bright, all in the one tray icon". The name row reads "The current Desktop's label, from the Desktops tab" on Linux and "The current Space's label, from the Spaces tab" on the Mac. A sweep over all eight items (profileIcon through stacked) and over every style in offeredIndexStyles should confirm that no row title or detail, and no style detail, contains "Space" on Linux. That catches any row I forget to translate, including possessives and plurals.